If the host window is destroyed while a combo box's drop-down list is open, the drop-down goes without a normal close. Its items are left pointing at the drop-down's paint manager, which is destroyed with it. Later use of those items touches freed state. After such a teardown, the items should belong to the combo's own manager again, and the combo should report no open drop-down.

Right now CComboWnd::OnClose is the only place that calls m_pOwner->AttachManager with the owner's manager and parent, which hands the items back. When the owner window is destroyed first, the drop-down gets OnWindowGone without OnClose running. OnWindowGone clears m_pOwner->m_pWindow and the pushed state, but the items keep the drop-down's m_pm, and that manager disappears with the CComboWnd object. I'll pull the hand-back into a small helper and call it from both OnClose and OnWindowGone. It is guarded by a flag so it runs at most once, because a normal close will probably reach OnWindowGone afterwards as well.

I don't move the SetPos and SetFocus calls into the helper. Those make sense only on a live close. During teardown, focusing or laying out a control whose window is going away is probably unwise. The helper also returns early when m_pOwner is null. The test should open a drop-down, destroy the main window and let messages settle. It should then check three things: the drop-down HWND is gone, GetDropDown returns null, and the first item's GetManager is the main window's manager again.